When one of our token or code requests is redirected, we currently resend it at the new address as the same POST with the same body and headers, whatever the status. A one-time grant such as an authorization code can therefore be sent twice, possibly to a different host. Redirects should follow the platform's usual rule instead. After a POST, a 301, 302 or 303 becomes a GET without a body, while a 307 or 308 keeps the method and the body. Our own headers should still travel with the request, but the ones that describe a body that is no longer there should be dropped.

Today `willRedirect` builds the next request by copying `currentRequest_` whole, and falls back to `proposed` only when there is no current request. It then points the copy at the proposed URL with the client version added, clears the protocol properties and re-adds the correlation id. Method, body and headers therefore always survive, and whenever there is a current request the `proposed` request the session hands us is used only for its URL. That ignores the status semantics the platform already applies when it builds `proposed`. So I'll start from `proposed` itself rather than rebuilding the method rule by status, which would duplicate logic the session owns. That works only if the session carries our headers over onto the proposed request. The new tests expect `Accept` to still arrive on the second request, so that needs confirming.

One gap remains. When the proposed request has no `HTTPBody`, it may still carry `Content-Length` and `Content-Type` from the original POST, and a GET shouldn't declare a body it lacks. I'll clear both in that case. `Content-Encoding` coming from the session configuration is a session-level concern, and the tests suggest it is handled on that side. The https-to-http refusal and the other early exits stay as they are, and the unused `response` parameter just loses its name.

Tests should be parameterised over 301, 302, 303, 307 and 308. They should check the method, the body, whether `Content-Length` and `Content-Type` are present, that `Accept` survives, and that `client-request-id` and `x-client-Ver` are still present.